The catalogue image provider keeps every page image it hands out, but it stores them newest-first, the reverse of the order they were requested. They should be kept in request order, and every string_view already returned must stay valid as more images arrive.

At present, Image asks page_catalogue for the size of the language's image and returns nullopt if the size is negative. Otherwise it places a zero-filled string of that size at the front of the std::forward_list kept_, copies the bytes in when the size is above zero, and returns a view into it. forward_list never moves its nodes, so earlier views stay valid. The problem is only the order: each new image goes in ahead of the older ones. forward_list has no cheap way to append at the end, because it only offers insertion after a known position.

I am switching kept_ to std::list and using emplace_back. This keeps node stability, so every returned string_view still points at live storage, and kept_ ends up in request order. I am not using std::vector or std::deque. Vector reallocation would invalidate the views. Deque keeps element references valid when appending at the ends, but std::list is the most direct replacement for the forward_list. The include changes from forward_list to list. Empty images, where size is 0, are still stored and returned as empty views. A test should fetch several languages and check that the earlier views still read correctly after later calls. Any code that walks kept_ probably needs a look now that the order is reversed.